Several sweep-related sources, including the sweep test, have statements wrapped by hand in ways the project's formatter would lay out differently. That makes formatting checks fail and adds noise to later diffs. The code should match the formatter's layout, with behaviour left exactly as it is.

In the sweep test, the `turned` value inside the loop that compares phase steps against the expected `std::remainder` of frequency difference times r over kWaveSpeed is split across two lines, although the whole expression fits on one. The same kind of drift appears in the sweep code: the CSV builder, the experiment and `ConstructionRun` construction in `StartStep`, and the `lower_bound` in `FinishStep`. It also appears in the command that writes the CSV and in the loop that collects components. The cause is line breaks that do not follow the formatter's column limit and packing rules.

I am only reflowing. I am not renaming anything or reordering arguments, so every expression keeps its operands and order, including the 0.35 tolerance in `EXPECT_NEAR`. The simplest route is to run the formatter over the affected files rather than hand-edit them. No new test is needed. The existing sweep test should pass unchanged, and a formatter check should come out clean.